The `keys` subcommand of torvic-cli runs keystrokes on a file even when the file holds UTF-8 lines. It reads those bytes as Shift-JIS, so the keys act on text the file does not actually contain. Such files should be refused with the file, line and column, as `check` reports them.

Today RunKeys checks that every key can run without the editor's window, then goes on to load the file and drive the keys. Nothing stops a file whose lines are UTF-8. Its bytes are taken as Shift-JIS, and the saved bytes printed afterwards come from text that never existed. I don't want a second detector here. The check command already reports UTF-8 lines through CheckSourceBytes, so I read the whole file with platform::ReadFileHead and npos, and look for the first finding whose What equals kUtf8LineFinding. That way keys refuses exactly where check finds the problem.

The message gives path:line:column plus the finding text, and the exit status is 1, the same as other file-level refusals like "cannot read". It goes in after the key checks, so usage errors still return 2 first. If the read fails I leave that for the later load to report. The header needs a named constant for the finding text so the match doesn't drift. Tests should cover a whole-UTF-8 file (":1:4: UTF-8 text") and a mixed file reporting line 2, both with empty stdout.